Cancelling a conversion job does not stop picture staging promptly. Once a worker has begun decoding and writing a large picture, whether HEIF, AVIF, WebP, JPEG XL, BMP, PNG or anything FreeImage reads, it carries on to the end. The user waits, and a finished staged file is written that nobody will use. Cancelling should reach into the decode and save work for each picture, so staging ends within a few rows and writes nothing once the job is stopped. This matters most for big pictures, where the wait after pressing cancel is longest.

Today the staging entry points in this header, StageForJob, NormalisePicture, DecodeAndSave, SaveStagedBitmap, LoadPicture and SaveBitmapFile, take no notion of cancellation. In ConversionJob::stageAll, cancelled_ is only checked between pictures and handed as a raw pointer to RecognisePages. StagePicturePages gets no cancellation signal at all. So a worker deep inside a decoder or a JPEG writer keeps going after the user cancels. The only thing that stops is the loop collecting results.

The cure is to carry a stop signal down the whole staging path. The project has a StopFlag type in engine/stop_flag.h, and the job can build one from cancelled_ in place of the raw pointer it hands to RecognisePages. I'll include that header here and add a trailing StopFlag parameter with a default of {} to each of these functions. The default keeps every existing caller compiling, and callers that never cancel, probably tests and one-off tools, don't need to change. Putting it last matches the existing defaulted parameters (problem, quality, scale), so no positional call changes meaning. I prefer one value type over passing atomic pointers around, because the decoders and writers underneath need the same check. That's where stoppable_io and the stop arguments to RecoverJpegFromJxl, PngRows::open, WritePngRowsJpeg, LoadBmp and DecodeModern come in.

The semantics need to be written down in each comment, because the failure modes differ. LoadPicture returns nullptr when stopped, and it may do so without setting problem. Its comment should say that, so callers don't show the user "cannot be read". In the implementation, the early return after DecodeModern also has to test stop.set(). Otherwise a stopped modern decode falls through to the FreeImage attempts and decodes the file again. SaveBitmapFile returns false once stopped and leaves the partial file for the caller to remove. SaveStagedBitmap promises that nothing is left at target. DecodeAndSave neither finishes decoding nor saves. StageForJob ends within a few rows and writes nothing.

There are edge cases. A stop that arrives after the file is fully written should probably still count as success, or at least the file must be removed; I need to decide which and stay consistent. A stop during a JPEG XL recovery must not fall back to a full pixel decode. PNG rows are trimmed on both paths already, so a stopped read leaves no buffered rows behind. The problem string should stay empty for a stop, so the job doesn't report a cancelled picture as a refused one.

Other work follows from this. StagePicturePages, RecognisePages and the lower-level readers and writers need stop-aware signatures. The FreeImage load lambda in LoadPicture now captures by reference wholesale, so it can see stop. stageAll builds one StopFlag per picture from cancelled_ and passes it to both staging and recognition.

Tests should pin down several things. With a stop already set, StageForJob returns an empty path and leaves no file at any of stem plus .jpg, .tif or .png. SaveStagedBitmap leaves no target when stopped. LoadPicture with a set stop returns nullptr without a misleading problem. With a default flag, the output is byte-for-byte what it was before.